The appointment list dialog and the missed-appointments dialog do not respect the display's scale. Their "Text" and "Alarmzeit" columns open at a fixed pixel width, so on a high-DPI screen the text column is cramped against the larger font and rows. When the dialog is dragged to a monitor with a different scale, Windows resizes the dialog and its controls, but the columns keep their old widths. The columns should open at a width that fits the dialog's DPI. After any scale change, the text column should be rescaled and the alarm-time column should again fill the rest of the list.

Right now fillList inserts the two columns with hard-coded widths of 250 and 80 pixels. After inserting the rows, it sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER to the last column so it stretches over the remaining width. Those numbers are 96-DPI values that are never scaled. The dialog manager scales the dialog frame and the list control itself, but column widths belong to the list view's header, and we set them. So at 150% the list is wider while the text column is still 250 physical pixels. Nothing handles WM_DPICHANGED in either dialog procedure, so a move between monitors leaves the columns as they were.

I'll name the base widths as constants, TEXT_COLUMN_WIDTH and TIME_COLUMN_WIDTH. At insertion time I'll scale them with windowDpi and scaleToDpi from ui/dpi.h. The other windows in this round, the main window, alarm window and tray icon, use the same helpers, so I'm reusing them rather than calling GetDpiForWindow and MulDiv inline. I'm also pulling the stretch call into stretchTimeColumn so initialisation and the DPI path share it.

For the change itself, WM_DPICHANGED carries the new DPI in LOWORD(wParam). I'll rescale the text column from that value directly instead of asking the window, since the window may not report the new DPI yet at that point. The time column is different. Stretching it depends on the list's client width, and that width only changes once the dialog manager has done its own scaling, which happens after the procedure returns FALSE. Stretching inside the WM_DPICHANGED handler would measure the old width. So I'll post a private message, MSG_STRETCH_TIME_COLUMN at WM_APP + 1, and stretch when it arrives. By then the resize has been processed.

An alternative would be to return TRUE and reposition everything myself. That throws away the dialog manager's per-monitor scaling of fonts and controls, so the handler has to return FALSE for WM_DPICHANGED. The posted message is ours, so what we return for it doesn't matter much. Returning FALSE whenever one shared helper, onListDpiMessage, reports true keeps both call sites simple.

Both dialogs need the hook. handleListMessage checks onListDpiMessage first. missedAppointmentsProc forwards everything except WM_INITDIALOG to okOnlyDialogProc, so the check has to go before that forward or the message never reaches us. I'll need to check that WM_APP + 1 doesn't collide with any private message okOnlyDialogProc or the shared list code already uses; probably none. One edge case: the user may have resized the text column by hand, and a DPI change overwrites it with the scaled default. That's acceptable since we store no user widths. Also, the first column is set to an absolute width while the last is auto-stretched, so the total can't overflow past the list width unless the list is narrower than the scaled text column, which is the same as at 96 DPI.

This is Win32 message plumbing, so it's hard to unit-test. A check on scaleToDpi that 250 and 80 map to 375 and 120 at 144 DPI would be worth having if dpi.h doesn't already cover it. Otherwise I'll verify by hand: open both dialogs on a scaled monitor, drag between monitors of different scale, and confirm the time column reaches the list's right edge with no horizontal scrollbar.